The test for `--version` builds its expected text from the same version macro and table-date constants the program prints. If someone refreshes the area-code or time-zone data and forgets to update its "current to" date, the test still passes. The test should catch that mistake.

Today the test compares the `--version` output against a string assembled from `TALLYVANE_VERSION`, `kAreaCodeTableCurrentTo` and `kTimeZoneTableCurrentTo`. Those are the same values the program uses, so the check only confirms the formatting. It says nothing about whether the dates are right. A data refresh that leaves a stale date behind goes unnoticed, and a bumped version goes unnoticed too. The fix is to write the expected output out literally: "tallyvane-convert 1.0.0", then "area-code table current to 2026-12-08", then "time-zone table current to 2026-03", with a newline after each line. I'll add a short comment saying why, so nobody folds it back into the constants.

The cost is that every version bump or table refresh now has to touch this test as well. That is the point: updating the data becomes a conscious step. The help-output assertions above stay as they are. A companion summary test probably follows the same approach, comparing against literal text instead of recomputing it with the same helpers.